The control-ID header lives under the main-window folder, but the key settings dialog, the layout dialog and the Qt widget builders use it too. The dialog code has to reach into main-window internals for it. Shared dialog plumbing such as control IDs and key pictures should sit with the other dialog infrastructure, so each window depends on a common place rather than on its neighbour. Behaviour must not change.

This file handles main-window settings: committing text fields, picking list entries, and comparing letters case-insensitively in SameLetters. It includes "ui/main_window/control_ids.h" and already uses the namespaced ids, such as id::kGain and id::kBeepLength. Those ids are not main-window specific. The key settings dialog builds its controls from the same header's ids, including kIdLayerUsedFirst and kIdGroupFirst, and the Qt side shares control widgets across dialogs. Keeping the header under main_window makes every dialog depend on the main window's folder. I am moving it to ui/dialogs, next to controls.h, and key_picture.h moves the same way. I'm not leaving a forwarding header at the old path, because a stale include would keep the wrong dependency alive.

Every includer has to change: this file, the main window controller, the program tests, the controller tests and the keyedit headers. The Qt control widgets also move from gui/keyedit to gui/dialogs. Any remaining old-style names like kIdLayerUsedFirst need converting to id::kLayerUsedFirst. While touching these files I'm re-sorting includes and rewrapping over-long lines, such as the tolower comparison, the ScrollWheelGain clamp to 16 and the bounds check in PickListEntry, without changing their logic. The existing tests are what should confirm nothing changed. They should still find dialog buttons by ControlObjectName and still write and reload config files. The build itself catches any missed include.